Two event-stream handlers, KorvoEventRequestHandler and TVALEventRequestHandler, each spell out the same five server-sent-events response headers by hand. That copy can drift between them. Both streams should get their common headers from one place. Each should keep its own extra header and send exactly what it sends now.

Today KorvoEventRequestHandler::handleRequest builds CORS headers and then appends a literal list. That list is Content-Type text/event-stream, Cache-Control no-cache, Connection keep-alive, Content-Encoding identity, X-Accel-Buffering no, and last X-Korvo-Event-Connection-ID. The TVAL handler repeats the same five and ends with Transfer-Encoding identity instead. The shared part belongs beside makeCorsHeaders and makeJsonContentHeaders, as a helper that returns those five headers in that order. Each handler then appends it and emplaces its own header afterwards.

I keep the stream-specific header out of the helper, rather than passing it in as an extra, so each stream can add whatever it needs. That also keeps the order exactly as before, with the extra header last. The header file needs the declaration with a short comment. A test should pin down the exact header sequence for each handler, including order and the trailing stream-specific entry.